Several source files, including the language-applier tests, no longer match what the project's formatter produces. There are over-long QCOMPARE lines, inconsistent brace-initialiser spacing, and unindented namespace contents. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The tree should be brought into line with the formatter's output. Behaviour must not change, and the existing tests should pass exactly as before.

In this test file, a few assertions are single lines that run past the formatter's column limit. These are the header-alignment checks in rightToLeftAndAlignment, which compare headerData(…, Qt::TextAlignmentRole) against AlignRight or AlignLeft combined with AlignVCenter, and the shownText check in emptyTableBlanksCaptions. The code is correct, but each of these lines is something the formatter would rewrite. The other files show the same settings at work: namespace bodies get indented, `Row {` becomes `Row{`, and long expressions and conditions get rebroken. So this is probably a tree-wide reformat rather than hand edits in one place.

I let the formatter decide each break instead of choosing my own. For these QCOMPARE calls it breaks right after the opening parenthesis and puts both arguments on one continuation line. I would not have picked that by hand, but copying the tool exactly means a later run reproduces it and leaves no diff. Splitting the assertions into temporaries would read well too, but it changes code beyond layout, and this pass should not touch semantics. In the binding table, the `clang-format off` region keeps its body as it is, although the marker comments themselves get indented along with the namespace. I need to check that this keeps the region intact.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suites, including this one, build and pass unchanged. A second formatter run over the tree should then produce nothing.